When a pair of units is connected over the network, verifying the written layout cannot read one unit alone. Requests go to both units, and replies from both get mixed into a single read-back. Each unit of the pair should be checked on its own, with a separate verdict for each.

Right now DeviceLinks::sendToUnits sends every message to each connected unit, slave first and then master. udp2parse emits messageArrived for any valid datagram, whatever unit it comes from. A verify pass reads the layout back from the device, so with a pair selected the master's and slave's replies land in the same read-back table and the comparison means nothing. What I want is a narrow filter that is only active while the verifier reads one unit. I'll add an optional sole-unit setting to DeviceLinks. While it is set, sendToUnits skips the other unit and udp2parse drops any datagram whose source isn't that unit's address. When it is empty, behaviour is the same as before.

I'm not deselecting the other unit instead, because both units share one socket and selection has side effects. The verifier sets the sole unit before each unit's read. It clears it on stop, on success and on failure alike; otherwise a stale filter would silence the other unit afterwards. The serial target passes nullopt. Tests should check that with a sole unit set, only that unit is sent to and only its replies are emitted, and that clearing the setting brings back both units.